The demo board has no logo and no boot option of its own. Its POST screen shows nothing, because OVMF's exported NVRAM holds a time-out of 0. Nothing on the board boots from its own firmware volume, so a run cannot reach a real boot target. The board should show its logo and a setup prompt with time to press a hotkey, and it should boot the UEFI shell that lives on its own volume.

Right now this header declares only BuildBoard, SeedVariables and the driver-start helpers. SeedVariables writes Timeout only if it is absent, so an imported NVRAM with a time-out of 0 keeps it. The board also never adds logo files or a shell file to its image.

I'm adding two declarations. The first is PutBoardBootOption, which puts a Boot0100 entry first in BootOrder: a load option whose path is the volume's device path followed by the shell's file node. The caller builds that path from the image's volume handle with the end node stripped. The option must not be added twice, so if BootOrder already holds 0x0100 the function leaves the order alone, and Boot0100 itself is written only if absent. An empty or missing BootOrder still gets the entry.

The second is LogoBmp, a 24-bit BMP generator. The setup driver starter needs it for the daily logo files and the smaller text-POST logo. Rows are padded to four bytes and stored bottom-up.

Tests should check that BootOrder starts with 0x0100 after one call and also after two calls, that the BMP header size and dimensions are right, and that the 3-second timeout is seeded only the first time SIBoardItemControl is missing.